The tests for the encounter replays and the encounter explanation are long and hard to scan. Each replayed record is checked field by field with a float tolerance, even though a replay is meant to reproduce the live values exactly. The explanation's text row and its used-records marks are spread over many separate checks, and the search-type table takes several lines per row. I want these tests shorter and easier to read, with replay equality held to the bit, and with failure output that shows a whole record or row at once.

Right now `esperarIguales` compares two `World::LadoPartida` values one field at a time: exact equality for `celda`, `mitad` and `disparo`, and `EXPECT_FLOAT_EQ` for `Ci`, `Ei`, `x`, `f` and `disp`. The record's `Si` is checked with `EXPECT_FLOAT_EQ` as well. `EXPECT_FLOAT_EQ` tolerates a few ULPs of difference. That is the wrong contract here. `MostrarPartidas` replays the same encounters with the same inputs, so the rows it builds should match `w.FilasSel` exactly, and a small drift would mean the replay is not following the live path. The tolerance hides precisely the kind of bug this test exists to catch.

I'll replace the helper with a small function, `lado`, that packs the fields into a `std::tuple`, and compare the tuples with `EXPECT_EQ`. `Si` gets a plain `EXPECT_EQ` too. That makes every field exact. A failure then prints both tuples whole, which is easier to read than one line per field, and `SCOPED_TRACE` still says which record failed. One thing to keep in mind: if a field could ever be NaN, exact equality would fail where it shouldn't. The values here come from ordinary finite play, so that is probably not a concern. `std::tuple` with deduced arguments needs C++17 and `<tuple>`, so I'll add the include.

In `LaysOutTheRivalsRecordsAndTheSearch` there are ten separate `EXPECT_EQ`s on `f1.texto[i]`. I'll fold them into one comparison against a `std::array<std::string, 10>`. That only works if `FilaDetalle::texto` really is a `std::array<std::string, 10>`, which I need to confirm. I should also confirm that `<array>` and `<string>` are reachable from the includes already present. The two inline comments, that the prisoner's dilemma reference is 0 and how 1.8 and 1 are worked out, become one comment above the check, so the reasoning behind the numbers isn't lost.

`usados` currently returns a `std::vector<bool>`. A failure prints that as a bare list of bools, and the expected values are verbose to write. I'll turn it into a string with one mark per row, `u` for used and `-` for not, so the expectation becomes `"-u--"`. In the search-type table, `Row::usados` becomes `const char*`. The comparison is then between a `std::string` and a `const char*`, which compares content, not pointers, because `usados()` returns the string. Each row then fits on one line. I'll shorten the row names to fit, drop the redundant `0 +` in the `Busqueda` values, and leave the numbers themselves unchanged.

Smaller tidy-ups in `mundoJugado`: the `SenIC`/`SenIA`/`SenIP` assignments and the trigger range assignments move onto one line each, joined with commas. The behaviour is the same. Other test files are getting the same treatment, so the style stays consistent across them.

No production code changes. The test still has to pin down the same things as before: replayed rows equal the live ones, record slots are numbered from 1, replaying for cells 2 to 6 leaves `estado(w)` unchanged, and the explanation's text, styling flags, used marks and means stay as they are. The only behavioural tightening is that equality is now exact rather than within a tolerance.